tavenmori-cli misbehaves at the edges of a session. When its output goes to a pipe nobody reads (`| head`, `| true`), it probably dies on SIGPIPE with no message. Ctrl+C during `send` just kills it, and the emulator never hears that the exchange was dropped. A failed connection does not say why. Wanted:

- A write failure is reported with its reason and exits 1.
- If the send itself succeeded, it still exits 0, with a note saying so.
- A first Ctrl+C while the image is going cancels the transfer, as 中止 does, and reports it.
- Once the device has the whole image, a first Ctrl+C waits for the device's answer and a second one ends the program at once.
- The connect-failure message names the cause.

Today `run` in the test fixture does everything in one step. It builds argv, has posix_spawn open the stdout file (or `.stdout`) and `.stderr` on its own, waits for the child with a hang guard, and collects both streams. That works for plain commands, but a test cannot hand the child a pipe whose reader is gone. A test also cannot signal the child while it runs, because `run` blocks until the child exits. To cover the behaviour I want, I have to take control of standard output and of the moment between start and wait.

So I split `run` into `launch` and `finish`. `launch` takes an already open fd for standard output and dup2s it onto fd 1, keeping the addopen for stderr and the chdir into the test directory. It returns the pid, or -1 with ADD_FAILURE if the spawn fails. `finish` waits with the existing timeout loop, turns a signal death into 128 plus the signal, and reads and removes `.stderr`; a pid of zero or less returns an empty Outcome. `run` becomes a thin wrapper: it opens the output file with O_CLOEXEC, launches, closes its own copy, finishes, and reads `.stdout` back when no file was given. I prefer this to adding flags to `run`, because the interrupt tests need to act between launch and wait. O_CLOEXEC matters so the test's fds do not leak into the emulator or later children. Without it, a pipe could stay open somewhere else and never break.

For the broken pipe, I create a pipe with pipe2, close the read end, launch `pack --hex good.TBL` and `check good.TBL` onto the write end, and close the parent's copy. Each must exit 1 with exactly "tavenmori-cli: cannot write standard output: Broken pipe". For `send`, losing the report must not undo the upload. The test expects exit 0, the same message with "(the send itself succeeded)" appended, and timetable.bin present on the device.

Interrupts need an emulator that is slow on purpose. A subclass of the send fixture starts the emulator with extra arguments and starts `send` with stdout to a file. It then polls the emulator's log until a given line appears, giving up after 30 seconds. At 300 baud the image takes 4.2 s. SIGINT after ": received " must give exit 1, the 中止 message that says the timetable is unchanged, and no timetable.bin. The server should also log "exchange abandoned" within 2 s, which shows the link is freed rather than left to time out.

The stored-image case uses `--store-delay`. After "received 125/125 bytes" I sleep 200 ms so the matching Progress reaches the client. With a 1500 ms delay, one SIGINT still ends in exit 0 with the file stored. With a 60000 ms delay, the process must still be running 300 ms after the first SIGINT. After a second SIGINT it must die with 128 + SIGINT in under 5 s. `stillRunning` uses waitpid with WNOHANG, so it does not reap the child while it is still running, and `finish` can wait for it later.

Two expectations elsewhere shift. The no-server message gains a line naming the reason, "サーバーが動いていません（No such file or directory）", to match the ENOENT that the link now reports. The `check --version` usage case no longer belongs in the unknown-option table, probably because `--version` gets handling of its own now. That needs a look in the CLI's argument parsing before I settle what to assert there.